Blending a 24-bit overlay onto a base picture ignores any transparency the overlay itself carries. Only the single overall transparency value is applied, so an overlay with soft edges or see-through areas is pasted as a solid rectangle. We need a way to blend that also honours a per-pixel alpha for the overlay, on top of the overall transparency. It must give exactly the same bytes on every processor path, and it must reject inputs that do not fit before it writes anything. A fully opaque alpha must reproduce today's blend exactly.

Today the kernel has one row blend per instruction set, chosen once by `bestRowBlend` or pinned through `blendBitmap24Using`. Every row computes ((256 - t) * o + t * b) >> 8. Nothing reads a third picture. To keep the overlay's transparency, the overlay's weight has to change from pixel to pixel, so each path needs a second row function that takes an alpha run as well. I pair the two in a `RowBlends` struct so that `rowBlendsFor` stays the one place that knows what a build has. A pinned ISA then always gets its matching kept-alpha row, and AVX2 is handed out only when the CPU has it.

I define the rule first. In 256ths, the overlay's weight w is (256 - t) * a / 255, rounded to the nearest whole. Because 255 is odd, there is never a half to break. The result is ((256 - w) * b + w * o) / 256. With a = 255, w is exactly 256 - t, which is the plain mix. With a = 0, w is 0 and the base stays as it is. In the test I write this out in a small scalar helper and check it exhaustively against the existing `mixed` for every t, b and o. That way the rule is tied to the plain blend by proof, not by chance.

The alpha is given as a Bgr24 bitmap with the overlay's width, height and rowStep, and with each alpha value repeated in all three bytes. This means a row run of alpha lies at the same offset from its row 0 as the overlay run does. The existing `walkBlendRows` can then drive it unchanged, and the SIMD rows read one alpha byte per colour byte without any shuffling. A one-channel alpha would save memory but would need a different walk and lane expansion on every path, so I keep the layout identical. Validation has to come before the overlap test. `requireBgr24` runs first, so a non-24-bit base or overlay still gets the runtime_error "Bitmaps must be 24 bit". After that, a mismatched alpha, or t outside 0..255, throws invalid_argument.

The edge cases are mostly in the vector paths. Tails that are not a whole vector, bottom-up storage, an offset placement, and the bytes next to the overlap all have to come out right. The weight rounding must also match the scalar rule for every a and t, with no off-by-one at the extremes.

The tests need to pin several things. One is an exhaustive check of every alpha against every t from 0 to 255, with rows 262 pixels wide, stored bottom-up and placed at (5, 3) inside a larger base. Column c carries alpha c mod 256. The first two rows put 0 under 255 and the reverse, and the later rows sweep the channel values. Every available path, including the shipped one, must match the scalar expectation byte for byte, border included. A second test uses random shapes with an opaque alpha and compares against `BlendBitmap24Reference`, both the return value and the bytes. A third checks that a narrower, shorter, upside-down or non-24-bit alpha, and a t of -1 or 256, all throw while leaving the base untouched. It also checks that the two pictures' format error still comes first, with its own message.

Outside the tests, the benchmark gains kept-alpha passes for each path. It reports their cost relative to the plain path, builds the noise alpha once per overlay size, and widens its name column to fit the longer names.